The studio has no way to ask a person for a database query. To pull rows from a database into a report, someone has to say where the database is (a SQLite file or a PostgreSQL server), write the SQL with :name placeholders, and give values for those placeholders. We want one dialog that collects all three and has Run and Cancel buttons. It must never ask for or keep a server password; the dialog should say that the password comes from PGPASSWORD or a password file. Like every other prompt, tests must be able to answer it in place of a person.

Every question the studio puts to the person goes through the Prompts interface. DialogPrompts answers with real Qt dialogs, and tests answer through ScriptedPrompts. The simple prompts, such as askText, wrap a QInputDialog one-liner. A query needs three fields, one of them multi-line SQL, so a single-field input dialog won't do. I'll add a QueryChoice struct (url, sql, and a QStringList of "name=value" entries) and a pure virtual askQuery that takes an initial choice and returns an optional one. Every implementer of Prompts has to add it: DialogPrompts, ScriptedPrompts, which returns a scripted optional, and probably any other test doubles, which still need a look.

For the real dialog I'll build a QDialog with a QFormLayout. The database URL goes in a QLineEdit. The SQL and the parameters go in QPlainTextEdits, and the parameters box gets a capped height. Placeholder text shows both URL forms and a sample query with a :year binding. A word-wrapped note explains the name=value-per-line format and that the password comes from PGPASSWORD or a password file. I'm deliberately not adding a password field, so nothing sensitive ends up in the choice or in settings. I'll rename the Ok button to "Run", since that is what accepting means here.

Cancel or close returns nullopt, as the other prompts do. On accept I trim the URL and the SQL. Parameters are split on newlines, skipping empty parts. Lines that are only whitespace are dropped too, and the rest are trimmed. Lines are not parsed into name and value here; the caller does that, and it also has to deal with a line that has no '='. The initial choice pre-fills all three fields, with the parameters joined back by newlines, so a second run starts from the last one.

Tests can't drive the real dialog, so they should pin down the caller's handling through ScriptedPrompts. A nullopt answer must change nothing, and a scripted choice must flow through to the query that runs. If the splitting and trimming ever moves into a helper, it deserves a direct test with blank and padded lines.